The data-maintenance purge and clear-archive code builds its SQL by gluing together plain strings, with quoting done by hand at each spot. That makes it easy to forget to quote a date or a name. Every statement it produces should come from one shared, typed SQL builder, the same way other data classes are moving. The generated text must stay identical.

Today DayRange::condition takes a QString column and splices in dates wrapped in hand-written quote characters via quoteSqlText and dayText. purgeStatements returns a QStringList, and sharedSalesColumns returns a QStringList too. Nothing in the types tells a raw fragment apart from a quoted value, so a mistake only shows up in the SQL text itself. The other data classes are switching to a Sql type with named constructors such as Sql::day, Sql::text and Sql::name, so this header should follow. condition takes and returns Sql, purgeStatements returns QList<Sql>, and sharedSalesColumns returns a single Sql, probably a joined column list. Only a forward declaration of Sql is needed, plus QList for the return type.

purgeCondition keeps returning QString because it feeds the log row, not the database. Callers of purgeStatements, probably the purge method and any tests, will need updating for the new element type. The rangedDelete helper and the literal table names now pass through Sql. A test should check that each statement's text, including the quoting of the day after the last date, matches what the old strings produced. It should also check the doubled space in "delete  StockinfoTemp".